When a page hands a command off to Terminal, the only result it gets back is a sentence to show. Callers cannot tell whether the hand-off worked or failed. Failures include the Tovel CLI not being found, its path not being valid UTF-8, the script not being written, or Terminal not opening. Some pages need to react differently when the hand-off fails, for example by not claiming a task has started. The wording on the page should stay as it is today, whether the hand-off succeeds or fails.

Today run_in_terminal looks up the CLI with cli::TovelCli::discover and checks that the executable path is valid UTF-8. It then builds the display command, opens the script through open_script_in_terminal and puts the display text on the clipboard. Every outcome comes back as the same kind of string. The header promises it "never fails". That suits pages that only print the sentence. A caller that needs to branch on failure would have to parse the text, which is brittle.

I'll move the logic into a new function that returns std::expected<std::string, std::string>. Its value is the success sentence and its error is the failure sentence. run_in_terminal then becomes a thin wrapper that returns whichever one it gets, so existing callers see no change. I prefer this to adding a bool out-parameter or changing run_in_terminal's signature. Those options would touch every caller, and the expected type keeps both sentences. I'm also pulling the two TerminalFailure phrasings into their own function, terminal_failure_sentence. That collapses the duplicated Write/other branches into one line, and the text can be reused or tested on its own. The clipboard is still set before the failure check, so the command lands on the clipboard even when Terminal doesn't open. The CLI-lookup failures return early and never touch the clipboard.

Both new functions need declarations in the kit header, with comments on the sentence formats. Tests should check terminal_failure_sentence's exact output for the Write step and for the open step. They should also check that run_in_terminal still returns the same strings as before for each failure kind and for success.